The pipe grid windows have several rough edges for a designer. A typed value still in the cell's text box is lost when the window closes. Other open grid windows keep stale results after a recalculation. Clicking the status line of a branch that ends without a terminal only reports that, with no way to add one. Closed sections show zeros in the same cyan as open ones. A maximised grid window can't really fill the frame, because its width is pinned. Diameter locking has no mouse route. These should all behave as a designer expects.

Today the frame around a grid window gets a fixed width. sizeWindow sets its minimum and maximum width to the grid's width and then resizes it. The width is pinned even when the window is maximised, so maximising can't fill the MDI area. I want a normal window to keep the grid's width and a maximised one to fill the frame. So the hard limits go. In their place I install an event filter on the frame: when it resizes in the normal state to any other width, I put the width back. I also watch windowStateChanged, so that coming back from maximised or minimised runs sizeWindow again. sizeWindow itself only resizes when the frame is in the normal state, so a maximised window keeps its state. A watchingFrame_ flag makes sure the filter and the connection are installed only once. I pull the width into windowWidthPixels and the state test into inNormalState so the filter and sizeWindow agree.

Closing a window with a value still in Txtedit drops it. closeEvent now calls commitEdit first. The same idea applies to Nuovo, Cancella and dirama, which used to just return while editing; they now commit first and carry on.

After aggiorna or a structural change only this window is refreshed with rinfresca. I add showResults, which refreshes this window and then asks host_.refreshOtherWindows(this) to update the rest. I use it in aggiorna and afterStructureChange. The host side still needs a check that it skips the caller. A cheap showsWholeBranch test, comparing the rows against branchNodes in order, probably lets other windows skip a full rebuild.

statusLineClicked used to just tell the user the branch ends without a terminal. Now, when the end node's next is kEndWithoutTerminal, I ask whether to add one. edits::addTerminal does the adding; if it fails because the table is full, I show tableFullMessage. After adding, I set the terminal icon and the status line, then fall through into the existing Fine dialog path. terminalAction sends the kEndWithoutTerminal case there too, where before it only set icon 3. If any of the end, terminal or type is still missing, I return quietly rather than repeat a message.

Colours: the velocity-to-flow cells were always cyan. A closed node now gets a light red instead. This logic goes in colourResultCells, which writeRowCells also calls, so the colour follows the results. It skips the repaint when the first result cell already has the right colour. The diameter colour moves into colourDiameterCell, which changeSeries and the new lock toggle share. The right-click menu offers "Blocca diametro" or "Sblocca diametro" for the cursor node, and its entry is disabled for KV elements.

Tests should pin down several things. A value typed and left in the box survives closing the window. A recalculation in one window updates another open one. A maximised window is wider than the grid, and a restored one is back to the grid's width. Answering yes to the prompt on a bare end gives it a terminal. A closed section's result cells are not cyan. The lock menu toggles the magenta diameter cell.